On processors whose float division can round toward zero, the 8-bit color dodge and color burn rows still lack a fast whole-group path. They should run entirely in float lanes on the widest vector width, and the result must stay bit-exact with plain integer division. This has to hold for every bottom and top channel pair under a wide range of alpha pairs, including fully transparent and fully opaque pixels and groups where alphas change from pixel to pixel. Without it these two common modes stay a bottleneck on 8-bit footage.

The 512-bit vector traits already offer `kDivTowardZero`, `divTowardZeroF` and `gatherF`, but a float 8-bit kernel needs more than a division. It has to take each channel byte of a packed 32-bit pixel into its own lane, turn float quotients back into whole numbers without leaving the float domain, and form c − a·b in one step to get remainders or complements. It also has to handle transparent pixels in a group. I'll put these behind a `kFloatPlanes8` flag so the kernel can tell at compile time whether a width supports them. Other widths probably need the flag defaulted to false, and that still needs checking.

For byte extraction, byte 0 is a mask with 0xFF and byte 3 is a right shift by 24. The middle bytes need a shuffle_epi8 that moves byte 4j+K of each 128-bit part into lane j, with index bytes that have the top bit set so the rest become zero. Truncation uses roundscale toward zero, and fnmadd gives the fused −(a·b)+c. Alpha is the low byte of each lane, so I take a bytewise unsigned min across the two bottom and two top vectors and test the low byte of every lane. That is a cheap early check for whether any pixel is clear; it gives no false positives, and it never misses a zero alpha. `pickClear8` takes the top where the bottom is clear, otherwise the bottom where the top is clear, otherwise the blended result. When both pixels are clear, the top wins.

The tests should extend the soft-light harness into a template over op and expectation. They should run dodge and burn against the integer-division reference for every channel pair, using the alpha table 0, 1, 2, 3, 17, 100, 127, 128, 200, 253, 254 and 255. They should also cover rows with alphas varying per pixel, at every vector width.